The check for whether a path contains a doubled separator, a "." part or a ".." part is written out twice: once in NormalFolder and again in the caller's Normal helper. That duplication invites drift. The check should live in one place that both can use.

Today NormalFolder builds the doubled-separator, dot and dot-dot patterns from kPathSeparatorText. It returns the folder unchanged when none of them appear. Normal in another file repeats the same three finds on the whole path before splitting off the name. If one copy learns a new case, the other won't. I'll pull the test into a predicate, WrittenOneWay, declared in the header next to NormalFolder so Normal can call it. NormalFolder keeps its early return through it, and the splitting logic below stays as it is. The predicate takes a string_view, so Normal's std::string converts for free.

Behaviour should not move. Normal's comment argues that a name holds no separator, so checking the whole path equals checking the folder. That still holds. A test should pin that clean paths come back byte-identical from both functions, and that "a//b", "a/./b" and "a/../b" still get normalised. It should also confirm that a trailing "/." with no separator after it still takes the early return unchanged, exactly as before.